Several tests in the program-strip suite destroy or rebuild the strip while a card's delete or add action is still running. They use a 50 ms timer to trigger that mid-action change, so they depend on wall-clock timing and can be flaky on slow or loaded machines. The tests should hit the same window every run, and they should check that the old card is really gone without depending on when a deferred delete gets processed.

Today each of these tests arms a QTimer::singleShot with a 50 ms delay. The timer rebuilds the strip with fill, calls strip.destroyProgram(), or deletes pStrip. Then the test drives the action, either chooseEntry with "删除场景" or a mouse click on the add card's button. The intent is that the timer fires while the action is blocked in its own event loop, which for the delete path is the notice it shows. A 50 ms delay only works if that loop happens to still be running when the time is up, so the tests race against the clock. The delete's notice is the first nested event loop it runs, so a zero-delay timer always fires inside that loop. The timing goes away without adding hooks to the widgets.

There is a second issue. The notice can finish before its loop processes the deleteLater for the card being replaced. Then QPointer pCard or pAdd may still be non-null when QVERIFY(!pCard) runs, even though the card is scheduled for deletion. So I flush deferred deletes with processDeferredDeletes() before that check in the rebuild and destroyProgram tests. I need to make sure that helper exists in the test file and that it sends DeferredDelete events. The case where the whole strip is deleted needs no flush, because deleting the strip deletes its children directly. The assertions stay the same: the old card is gone, and the command count is as expected.